Audio output always goes through SDL2, even on desktops where a sound server is running, so output bypasses the system's usual routing and mixing. Output should go to the desktop's sound server when one answers, fall back to SDL2 otherwise, and still respect SDL_AUDIODRIVER.

Today the backend is chosen process-wide: SDL2 is the default, and tests swap in the simulated device with UseSimulatedOutput, or force SDL back with UseSdlOutput. Nothing ever reaches for the desktop sound server. A single choice made once at startup won't work here, because whether a server answers can change between opens. So I want the choice made at each open: try the sound server first, and fall back to SDL2 if it doesn't answer or if SDL_AUDIODRIVER names some other driver. Installing a backend explicitly still overrides this. Devices that are already open keep the backend that opened them, so only new opens see a new choice.

Once a test installs the simulated or SDL backend, there is currently no way back to automatic selection, so I'm adding UseDefaultOutput to restore it. The header comment needs updating to describe the new behaviour. Tests should pin down three things. SDL_AUDIODRIVER set to a non-server driver must skip the server probe. Having no server must fall back to SDL. And after UseDefaultOutput, opens must go back to choosing per open while already-open devices keep their backend.